The deform order's head pointers and the refresh stamp live loose on the model struct, along with skinning and physics fields. Because of this, deform-order building and posing can only run against a full model. The deform-order state should be self-contained, so it can be built and posed apart from the rest of the model, and the posing tests should check the order through that state.

Right now buildDeformOrder and poseBonesInOrder take a cModel. They read and write model.firstDeformBone, model.firstAfterPhysicsBone and model.refreshStamp, and refreshBelow bumps the model's stamp. The bones themselves only need ModelData. So the order state gets its own struct with first, firstAfterPhysics and refreshStamp. buildDeformOrder takes ModelData plus that struct. Posing only walks the list, so it needs just the order. The model holds it as model.deformOrder.

Every caller has to move to the new names, including this test file. The test walks model.deformOrder.first through nextInOrder and checks firstAfterPhysics. The test needs the model header, which probably no longer comes in through the deform order header now that that header depends only on ModelData, so I include it directly. The test should still pin the sort "dceab", which orders by after-physics first, then layer, then index. It should also check that the first after-physics bone is "b". For PMD models both pointers stay null. Since the stamp moves along with the pointers, the refresh behaviour should stay the same.